The comment explaining how the client's libraries keep state says the settings backend keeps none of the client's desktop settings. It does not say what that means for the engine. A reader could wonder whether proxy settings from the desktop still reach the engine. The comment should state that consequence plainly.

The comment walks through each library that might write state while the client runs. For GStreamer it describes the temporary name and rename, for orc the fresh O_EXCL file, and for Mesa's llvmpipe it says the shaders are compiled again each run. Before the Mesa sentence, it notes that the settings backend keeps no desktop setting of the client's. That sentence is accurate but leaves out a visible side effect. With no desktop settings kept, the engine finds no proxy configured in the desktop's settings. Anyone debugging network behaviour would want to see that here rather than work it out.

I am adding that consequence as a short parenthetical on the same sentence, not as a separate paragraph, so it sits beside its cause. The Mesa sentence keeps its meaning and only wraps differently. This is a comment-only change and behaviour stays the same. I have not checked whether proxy handling elsewhere relies on this, or whether any documentation repeats the claim. That still needs a look.